The tool bar's button faces are fixed 50 × 16 images with the label drawn in black. On a high-DPI screen they come out blurry, and in a dark theme the black lettering is nearly invisible. A disabled button does not get the theme's disabled colour either. The faces should be sharp at any scale and drawn in the theme's button text colour, using the disabled colour when the button is disabled. The main window also ignores the keys Linux desktop users expect. Ctrl+S should save as, Ctrl+P should print, Ctrl+F and F3 should find text, and Ctrl+Q should quit. Each key should work only when its command is allowed to run. The menus should keep showing the classic keys.

Today `res::toolBarFace` builds a single `QPixmap` of `FaceWidth` × `FaceHeight` and fills it with transparency. It picks the largest bold pixel size from 11 down that fits that one label, and draws the label with `Qt::black`. The frame wraps that pixmap in a `QIcon`. Qt can only scale a fixed pixmap, so at a pixel ratio of 2 it stretches a 50×16 bitmap. Black ink is also hard-coded. QIcon's generated disabled mode only greys the black out, and neither colour follows the palette. That explains both complaints.

The fix I want is to stop producing a pixmap and hand out a `QIcon` backed by my own `QIconEngine`. The engine keeps the label. Its `scaledPixmap` creates a pixmap of the requested device size, sets its device pixel ratio to the scale, and paints into the logical rect. `paint` reads `QGuiApplication::palette()` at draw time and uses `ButtonText` from the Active group, or from the Disabled group for `QIcon::Disabled`. Another option would be to pre-render one pixmap per ratio and mode with `addPixmap`. But that fixes the ratios and the palette at creation, so a theme change would go stale. Painting on demand avoids that.

While I'm in there, I'll make the font choice shared by all faces. It becomes the largest size at which every label fits within `FaceWidth - 2`, so the faces read alike instead of each label shrinking on its own. The public call becomes `res::toolBarIcon`. The header comment gets updated, and `buildToolBar` calls `setIcon(res::toolBarIcon(face))` directly. The icon size stays 50×16 in logical pixels.

For the shortcuts, I'll add a second table, `desktopShortcuts`, in the menu resource. It maps Ctrl+S to `CM_SAVEAS`, Ctrl+P to `CM_PRINT`, Ctrl+Q to `CM_APPEXIT`, and both Ctrl+F and F3 to `CM_FINDTEXT`, the same command F5 already runs. `buildAccelerators` iterates over the concatenation of both tables. The new keys then go through the same `QShortcut` path as the classic accelerators and obey the same enable rules. This is better than attaching the keys to menu actions, because the menus keep showing the classic keys.

The icon test should request the icon at scales 1 and 2, plus a dark palette at scale 2, in both Normal and Disabled modes. For each pixmap it should assert that the size is the logical size times the scale. It should also count fully opaque pixels exactly equal to the expected palette colour, and require more than 20 × scale² of them. Requiring exact-colour pixels proves the theme colour is used and not black. The test also has to restore the application palette afterwards.

The shortcut test should show the frame and poll for an active modal `QDialog`. It should record the dialog's object name and reject it. Each key is pressed twice. The first press is on an empty window, where the command is disabled and nothing should open. The second comes after appending text, when the expected dialog should open: saveAsDialog, printDialog, or dialog203 for Find Text. I'm assuming from the names that those dialogs carry these object names, and I still need to check. Ctrl+Q gets its own test, mirroring the Alt+X close test.